When a download finishes but the installer cannot be opened, the download manager window just closes. The user is never told, and has to hunt for where the installer landed. Before the window closes after such a download, it should show the installer's folder and tell the user, with a single-button message, the full path of the installer, so they can run it by hand.

Right now the driver calls OpenFile and ignores what happens. Then it sets the session to Completed and the window closes. In OnCancel, the no-question path, used when closing after success, goes straight to the wait cursor and teardown. Now that OpenFile returns an outcome, the driver can log the failure, reveal the file, and pass the path through the link to the window. The driver runs on its own thread, so the window stores the path under a small mutex. Only the user-interface thread can show a box, so the message waits for close time. I put it in the else branch of OnCancel. The box runs its own loop, so I check cancelFlag_ again afterwards, as the ConfirmClose branch does. I use std::exchange so the notice shows only once.

The interface change touches CSessionLink, ISessionWindow and the fake window in the tests. A test should make OpenFile fail and check several things: the file was revealed, and a single-button box showed the failure text followed by the installer path. The state should still be Completed and the temp folder cleaned. The success path should reveal nothing.